The command line cannot ask for backlash or for a picture of both gears. The preview always shows gear 1 alone, and the file run ignores backlash. Users should be able to give a normal backlash, which thins both gears, for both the preview and the file output. They should also be able to preview the meshing pair. When the teeth interfere, the run should say so on stderr but still write the files.

Today runPreview calls runPreviewCommand with the input, the width and height, the console and a progress callback, and nothing else. runCli calls runFileCommand with the input, the output directory, the console and a progress callback. So whatever the options hold about backlash or a pair picture never reaches the commands. The preview header now takes a PreviewRequest that carries backlash and pair, so I build it from o.input, o.previewWidth, o.previewHeight, o.backlash and o.pair. I keep the old overload in place for existing callers. The file command should get a matching FileRequest carrying the input, backlash and pair. That request type and the option parsing for --backlash and --pair probably live in other files and still need a look.

Interference is a result, not an input error. The files are what the user asked for, so I don't want to turn a clash into a failure exit. After the normal exit code is worked out, if result.mesh is set and holds an interferencePhi1, I print the program prefix and messages::interference(angle) to err. That message is why command_messages.h is included. This must go before printFindings, and the exit code must stay unchanged. A test should pin the pair preview pixel for pixel against a golden picture, with gear 1 drawn below gear 2. Another test should check that an interfering pair still exits successfully and prints the notice.